When "Atualizar aplicativo" starts downloading a new version, the user has no way to back out. If the matrix is slow or the download hangs, the window just stays busy until the transfer finishes or fails. I want the update to show its progress in its own small window titled "Atualizacao", with a "Cancelar atualizacao" button. Pressing it should end the download, install nothing, keep the main window open and usable, and close the progress window when the task ends. Without this, a stuck download leaves the user with nothing to do but kill the program.

Right now the update task runs on the worker like every other task. While it runs, the main window only shows the status line, and nothing in the UI can reach the installer to stop it. The window also keeps its state as loose members: `busy`, `stop_requested`, `stopping`, `choices`. The things a test replaces sit in a `hooks` struct that the test fills in after the window is built. The Chrome button test assigns `window.hooks.setup_chrome` once `started()` has returned. There is no hook for the installer's cancel, and no widget that could own one.

I want the update to open a separate box that owns the cancel. The installer's options should take their cancel event from that box, so a press reaches the download directly without going through the busy flag or the "Parar" path. I also want the replaceable pieces moved out of hooks assigned after the fact and into `MainWindowOptions` given at construction: `startup`, `prepare_chrome`, `register_schedule` and the `install` limits. An empty value means the product's own behaviour. `startup` matters most here, because `start()` runs it as the first task. A hook assigned after construction only works if the caller is careful about timing, and an option cannot be set too late.

The state flags move into a `model` member that the widgets render after each change. Every test that reads `window.busy` or `window.stop_requested` has to read `window.model.busy` and so on, and so do the tests that set `stopping` or `stop_requested` by hand. In this file the Chrome test is rewritten as well. It now passes a `prepare_chrome` that counts calls and throws a `ProtocolError` with "Integracao indisponivel.". With no row selected, and then with one, it should still reach two setups and end with the window not busy.

The new test has to pin down an order that is otherwise racy. I will have the simulator hold the release package request indefinitely (count -1). Then I press "Atualizar aplicativo" and wait until the fault reports one hit. That guarantees the press lands while the download is actually waiting. I only release the hold after `follow()` has seen the task finish. So the cancel must end the download on its own, with no response ever coming back. If the installer only checked the cancel between chunks, the test would hang until its deadline.

The edge cases I want covered start with the button itself. After a press it must be disabled and the box must show the cancelling message, so a second press does nothing. The box may be deleted when it closes, so I hold it in a `QPointer` and accept either a null pointer or a hidden box. The status line must show the download-cancelled text; I still need to check where that constant lives for the test. The versions folder for 0.2.21 must not exist, so a partial download is never left as if it were installed. The window must end up not busy.

The existing update test, the one that installs the newer version and closes the window, should keep passing with only the switch to `model.busy`. That shows the box does not get in the way of a completed install. I also need to look at the other window tests and the simulator fixture so they use the options instead of the old hooks.